On the sheet screen, printing or making a PDF when no level is selected in the level list still goes ahead, and the teacher gets empty paper or a confusing printer error. Instead, the teacher should be told to pick a level, and nothing should be sent to the printer or saved.

Command24_Click with index 1 loops over chosenStudents, and CommandPdf_Click goes straight to choosing a folder. Neither checks chosenLevelLines. When that list is empty, drawSheet has nothing to draw. printSheet also folds a failed writePdf into the same "プリンター「%1」が受け付けませんでした" message as a real printer refusal, so the teacher sees the printer blamed. I'll add one guard that shows an information message asking for a level in the ﾚﾍﾞﾙ list and returns false. It runs once before the per-student loop, not per student, so the teacher sees one message, not one per student. Only index 1 is guarded, because the screen view isn't paper. While I'm here, I'll split the PDF-writing failure in printSheet from the printer refusal.

The test extends the refusal test. It chooses no levels and clears refusal, then clicks print and PDF. It expects exactly two more messages, the first containing "レベルを", with no print jobs and no folder dialog asked.